The test helpers carry small private copies of things the shared test support already provides, or could provide. There is a one-line wrapper in the data store test that only forwards to simtest::map_extents and takes its code. There is a hand-rolled stat-based file size helper. And "trim trailing whitespace" is written out in several files, in slightly different forms. I want these duplicates gone, so that each test uses one shared helper or the standard library.

In the data store test, map_batch does nothing but call simtest::map_extents(dev, kind, flags, n, first) and return its .code. The wrapper hides which helper is really being called, and it adds nothing. I'll drop it and call simtest::map_extents(...).code directly at the three call sites: the STORE_DATA mapping and the two STORE_CHANGELOG batches of 246 and 54 extents. The arguments stay the same, so the 300-extent readback check keeps what it exercises. I could have moved map_batch into the shared simtest header instead. But a wrapper that only picks out .code isn't worth a public name.

The same cleanup goes across the other test files. The block query test's stat-based file_size returns 0 when stat fails. I'll swap it for std::filesystem::file_size, which throws on failure instead of quietly producing a sector count of zero. That is arguably better in a test. The trimming code is worse. One copy strips both '\n' and ' '. The sim-cleanup copy strips only '\n'. last_line carries the loop inline. I'll put a single trimmed into the qvtest namespace, declared next to sh and sh_ok, and make it strip both characters. Then I'll remove the private copies and have last_line call it. For the sim-cleanup test this widens the trim to also strip spaces. That should be harmless for the loop device names and "qvsim: stopped" it compares. No new test is needed; the existing tests passing unchanged is the check.